When a templates folder can be opened but an error hits partway through reading it, the template list quietly returns only the names read before the failure. Users then see an incomplete set of templates that looks like the full one. An unreadable folder should offer no templates at all.

Right now `list_templates` opens the folder, builds a `DirectoryStream` and calls `for_each`, ignoring its return value. The callback skips dot names and keeps regular files found through `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the stream fails midway, whatever landed in `found` is sorted and returned as though the listing were complete. In the other callers, `for_each` now reports failure through a result whose `error()` carries text. They check it, and the ones that don't care cast it to void. This caller has to decide which way it goes.

This function already answers a failed open with an empty vector, not an error, so a failed walk should behave the same way. I keep the result in `walked` and return `{}` when it is false, before sorting. I add a comment so nobody later "fixes" it into returning the partial list. A test should force the stream to fail partway through and check that the result is empty, not a prefix of the names.